Parsing a long list of small items, such as literals in a list or function arguments, uses far more memory than it should. Each operand is recorded once for every precedence level it passes through on the way down to its atom: expression, or_expr, and so on through postfix_expr. That gives roughly a dozen full pair entries per item, and all of them usually have the same span. For long lists this dominates the parse result's memory. I want those levels stored compactly. The pair views used by the tree builder, and the flat pair listing used by tests, must still see exactly the same pairs, spans and nesting as today.

Today PairList holds a vector of RulePair, with one 16-byte entry per matched rule in pre-order. Each entry has a subtree_end index that points one past its last descendant. Pair is just a list pointer and an index. Inner walks from index+1 to subtree_end. only_descendant checks that every pair between this one and the target ends at the same subtree_end. raw() returns the vector by reference. The recognizer pushes a RulePair per rule, and fold_levels pushes one per precedence level from the starting level down. So a bare literal operand leaves twelve same-span entries before its atom, and those are most of a long list's storage.

I don't want to drop those levels from the tree, because the builder reads them through Pair and Inner. Instead I'll store a run of through levels as one record. A run is a chain where each level is the next rule in the fixed order expression … postfix_expr, has the same span, and is the only inner pair of the level above it. The record, PairRecord, keeps the outermost rule and a levels count. The count fits in a uint8_t next to the rule, so the record stays 16 bytes; I'll static_assert that. The rule at depth k within a run comes from a constexpr table that maps a rule to its position in the through sequence.

The views then carry a level inside the record. Pair gains level_. If more levels remain, inner() stays on the same record one level deeper; otherwise it moves to index+1. Inner and its iterator carry the level of their first pair and reset it to zero after each step, since only the first child can continue a run. start and end come from the record, because every level in a run shares the span. The index-arithmetic version of only_descendant no longer works, so I'll rewrite it to walk inner() and require exactly one child at each step. Pair::index() leaks record indices, so it goes; any callers still need a look. raw() becomes a copy that expands records back to per-pair form. It needs a prefix count to translate subtree_end from records to pairs. I'll also add a constructor from a vector of RulePair that turns each pair into a one-level record.

In the recognizer, fold_levels still pushes one record per level and then calls join_levels to merge adjacent ones. A level joins the current run when its end and subtree_end match the run's top. Since all levels here begin at the same position, that is the single-child condition. Merging means shifting the records after it and lowering their subtree_end. I'll only do that when at most kJoinedTail records follow. Past that the shift costs more than it saves, and the expanded result is identical either way.

Edge cases: a level that has other children, such as a binary operator, ends its run early and starts a new record. Memoized pair slices, the spare storage, and take/keep_pair_storage all switch to PairRecord; the memo's relative subtree_end should still hold after joining, but I need to check that. An Inner end iterator compares only index, so giving it level 0 is fine.

For tests, the fingerprint helper should rebuild the pre-order pair list by walking the views and require it to match raw() exactly. That covers rule, span and subtree_end in pair units. Then the existing comparisons between runs prove the compact form changes nothing visible. The tests should include long lists of literals, operators that break runs partway, and expressions where more than kJoinedTail records follow.